Rotating a JPEG whose Exif block is damaged currently carries on anyway. The Exif edit gives up quietly and reports only a bare failure, or edits some copies of the size and orientation and skips others, so the written file can contradict itself. Rotation should refuse such a picture with a distinct "metadata damaged" error rather than write it. When the block is sound, every orientation copy should be set to upright. The module that reads IFD tags from a file should accept exactly the blocks the rotation edits accept, so the two never disagree about a file.

Today this file has its own TiffBlock parser. It checks the "Exif\0" identifier, the byte order, 42 and IFD0's table, and then reads and writes SHORT and LONG values in place. VYREditExif returns bool. When the block cannot be read it traces that the block was left as it was and returns false. Otherwise it sets the sizes it finds, sets Orientation only when m_resetOrientation asks for it, and follows the Exif IFD pointer only when that pointer is a number other than ifd0. Nothing checks whether IFD0, the Exif IFD and IFD1 share bytes. If they do, one edit silently rewrites another table. An Orientation entry of an unexpected type is simply skipped. Either way the result is a file whose copies no longer agree.

I want one TIFF reader shared by the edits and by the tag lookup in the other module, so a block one refuses is refused by the other too. I make TiffBlock a thin subclass of VYRTiff over the bytes after the identifier, and drop the local Get/Put, Entry and the type constants. I keep only SetIfPresent and add NumberOf as conveniences. The VYRTiff reader holds a span rather than the QByteArray. In VYRPlaceExifThumbnail, after the payload is truncated and appended, the old reader points at bytes that may have moved. So I build a fresh TiffBlock over the grown payload before writing the new length. The old Fits check becomes an inline limit: 0xFFFF for a SHORT, UINT32_MAX otherwise.

The core is a ReadIfds check that runs before any edit. It requires the Exif IFD pointer, when present, to be a readable number leading to a readable table. It requires the link from IFD0 to IFD1 to be readable; the new NextIfd reports that through its return value, probably failing on a broken link rather than yielding 0. It requires that no two of IFD0, the Exif IFD and IFD1 overlap, measuring each as count, entries and link. It also requires that IFD0's Orientation, if present, is a single number that is not of the IFD type. I could instead skip whatever cannot be edited, as now. But that is exactly what leaves one copy stale while the rest change, so refusing the whole edit is the honest outcome. VYREditExif then returns an int: VYR_ERR_INVALID_PARAMETER for a null payload, VYR_ERR_METADATA_DAMAGED for a refused block, VYR_SUCCESS otherwise. Orientation is always reset, since the caller's CompletePicture now expects every copy to become 1 here.

FindThumbnail runs ReadIfds too and takes IFD1 from it, so a thumbnail is only touched in a block the edits accept. Its bounds check goes through ValueSpan by treating the thumbnail as an UNDEFINED (type 7) value of the claimed length at the offset. That holds it to the reader's own bounds. The length must now exceed 4, not merely reach it. GPS and Interop tables are still looked up only for the overlap test against the thumbnail's bytes.

Other places change with this. CompletePicture returns an error code and must stop on a damaged block. The first-APP1 special case in FindMeta goes away. LocateIFDTag reads through VYRTiff and loses its hand-rolled Put16/Put32. Every caller of VYREditExif that tested a bool needs a look.

Tests should pin down several cases. Overlapping IFD0 and Exif tables, an unreadable Exif pointer, a broken IFD1 link and a LONG-array Orientation each yield VYR_ERR_METADATA_DAMAGED with the payload untouched. A sound block ends with Orientation 1 and matching sizes in IFD0 and the Exif IFD. A grown thumbnail's length entry holds the new size in the regrown payload. The exercise test should expect QLFindIFDTag to find Orientation only where IFD0's whole table lies within the bytes present.